The results-window tests repeat the same steps over and over. Each search types a query into the search box, presses Ctrl+Enter, lets the posted search run, and then finds the results window. Two tests also build the same one-file disc C by hand, with a known size and date stored in its side file. One test even keeps its own private lambda for the search.

I want each of these steps to live in one shared place in the test class. The tests should read as what they check, not as setup. A later change to how a search is started or how a dated disc is saved should then need only one edit.

Right now the tests in TestResults run a search by hand in four places. Each one sets sle_search's text, sends Return with the Control modifier to it, calls QCoreApplication::processEvents so the posted search runs, and then gets the window with resultsOf. The geometry test wraps this in a local lambda named `results` so it can search twice. The label-change test and the date-column test each build disc C inline. That means a d_dir_tree RecordSet imported from an "F:/" root row plus one file row, and a TreeFacts holding {5, FileStat::kUnknown} for the root and {5, 1699963200} for the file. The disc is then added through window.entries().add as cd_C.dat with label C and "01". The only difference between the two copies is the file name: memo.doc in one, dated.txt in the other.

I'll add two static helpers next to resultsOf. One takes the window and a query, runs the Ctrl+Enter search, and returns the results window. The other takes the window and a file name and saves that dated disc C. Building the import string by concatenating the name into the second row is enough, because the rest of the tree never changes. The note that the timestamp is 2023-11-14 12:00 UTC moves into the helper's comment, since that is where the number lives now. The date-column test still asserts "23. 11. 14. 오후 9:00", so a reader can connect the two. The memo test's remark that C's sizes and dates are read only when its rows first show becomes a short comment at the call. That fact matters to that test, not to the helper.

I prefer static members over lambdas. The lambda in the geometry test captures one window in one test, and promoting it would still leave the other three copies. A shared fixture or an init slot is no better, because each test creates its own w_list and filesystem with a different setup order: some show the window, some wait for it to become active, one never shows it.

One ordering detail needs care. The label test currently sets the search text to "memo" before adding disc C and presses Ctrl+Enter only afterwards. With the helper, the disc is added first and the text is set and submitted in one go. Probably nothing reads the box's text until Ctrl+Enter, so the search should see the same data either way. The expected Label column, ending in "B", "C" after A becomes A9, is the check that will show if that assumption is wrong.

QVERIFY inside a void helper returns from the helper, not from the test. If adding the disc fails, the failure is recorded, but the caller runs on until its own checks fail. Those checks will fail, because the search would then find no disc C row. The failure report still points at the add, which is good enough for a test helper. searchResults returns whatever resultsOf finds, so a missing window still shows up where the caller dereferences or compares it, exactly as now.

This is a pure restructuring, so no expectation changes. The tests should keep the same comparisons: the Name column order for "z", the A9 labels, the geometry checks including that a second search reuses the hidden window and keeps its geometry of 30, 40, 500, 300, and the date text. If they pass unchanged, the helpers reproduce the old steps faithfully.